The field planner cannot keep a set-up. Someone who has chosen a camera model and typed in the part size, tilt and working distance for a cell loses all of it when the planner closes, and has to type it again or pass it on by hand. I want to save the planner's current set-up to a file and open it again later, in the same planner or another one, with every field coming back as it was. A file the planner cannot take, such as one written by a newer version, should be refused with a clear notice, and the planner should be left untouched.

Today the planner dialog has open and save buttons in its form, and it already builds a set-up for its setup view and knows how to export a table through Platform::saveFile. It has nothing that reads a file back in, though, and the setup view's set-up has no place for the planner's sweep range or a title. On the platform side there is saveFile, which writes bytes through a native dialog or the browser's download path, but there is no matching call for picking a file and reading it.

On the platform side I plan to add openFile beside saveFile in both backends. The desktop version uses QFileDialog::getOpenFileName, reports a file it cannot read with a warning, and otherwise hands the bytes on. The browser version uses getOpenFileContent. In both versions the callback gets at most maximumBytes + 1 bytes, so the reader can tell that a file is too large without loading all of it. Because the browser path is asynchronous, the result has to come back through a callback in every case, and I will not have the dialog code branch by platform.

In the dialog I will wire openButton and saveButton to new openSetUp and saveSetUp slots. I will also give them the standard Open and Save shortcuts, so they behave like any other document tool. keptSetUp takes the setup view's set-up, adds the sweep only when FieldPlan::Sweep parses cleanly, and adds the stored title in m_title. saveSetUp checks SetUpFile::acceptable before it offers the dialog and warns when the set-up is incomplete, because a file that cannot be opened again is worse than none. openSetUp reads the file through SetUpFile::read. On success it applies the set-up and puts the file name in the window title. On failure it shows a warning that starts with 无法打开 followed by the name, and it changes no field. apply sets the model first, because whether a lens field applies depends on the model, and then sets each field so that the usual update path runs.

The edge cases are a file with an unknown or newer version, a truncated or oversized file, a cancelled dialog (an empty path or name, where nothing happens), and a sweep that does not parse. The last is kept out of the file rather than saved as nonsense.

The test in the planner test class has to go through the real dialogs. A single-shot timer waits for the modal QFileDialog, selects the path in a QTemporaryDir and accepts. A second timer closes any QMessageBox and records its text. The test has two rows. In the first, one planner (constructed as PlannerDialog(2, QString(), "500")) gets the part length, width, height, tilt and working distance typed in and is saved. A second planner, constructed as PlannerDialog(0, "6", "300"), then opens the file. The test expects those five fields back, "M64" in modelBox, and a window title ending in cell3.fieldcalc. The second row writes a version-2 file directly and expects a notice starting with 无法打开. It also expects workingEdit to still read 300, which shows that a refused file leaves the planner as it was.

The test also checks the shortcuts on both buttons, so a later change to the form cannot drop them without the test failing.